The window and list benchmarks give figures that mix in work they are not meant to measure, or that swing too much to trust. Filling a bare list also times the teardown of the window. The controls the teardown destroys are freed later, so the next benchmark's first pass pays for them. The enumeration benchmark spins the CPU against the worker threads it is waiting on. The 1000-ghost case runs only three iterations of a few milliseconds each, so one interruption skews it. I want each benchmark to time only its own work, and to wait the way the real program does.

Right now BM_BareListFill builds a Window on the stack inside the timed loop. Each iteration therefore times the constructor's fill, and also the destructor when the Window goes out of scope. That destructor calls DestroyWindow on the list and on the frame. The Qt objects behind them are deleted through deferred-delete events, so the destructor does not finish the cleanup. Those events wait in the queue until something processes events, and that is probably the first processEvents in whatever benchmark runs next. So one benchmark's cleanup is billed to another.

To fix the timing I make the Window a std::optional, constructed in place. Then I reset it between PauseTiming and ResumeTiming. The fill and the GetItemCount stay timed, and the removal is left out, just as the program's own removal is not part of what we measure. To fix the leak into the next benchmark, ~Window calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete after destroying the controls. The deletions then happen inside the destructor, and so inside the paused section. I put this in the destructor and not at the benchmark's call site so that every user of Window cleans up fully. An explicit scope with pause and resume around it would not work, because timing would have to pause before a destructor that runs at scope exit. The optional's reset lets me place the pause exactly.

enumerateIntoWindow loops calling pump() until the view holds every printer and GetGlobalEnumState is clear. pump() calls processEvents with no flags and then drains wf messages, so the loop busy-spins. The main thread then competes for CPU with the enumeration threads it is waiting for, and that distorts the number. I let pump take ProcessEventsFlags, defaulting to AllEvents so existing callers behave the same. I add a waitUntil helper that pumps with WaitForMoreEvents, so the thread sleeps until something arrives. There is a catch: GetGlobalEnumState can change with no event posted to the main thread. A pure wait could then sleep forever, or at least long enough to skew the result. A QTimer running at 1 ms bounds each sleep, and the condition is checked again after every wake. This is still far cheaper than spinning. The condition has to be the exact negation of the old loop: the item count is at least printers and the enum state is clear.

The wf messages are drained only after processEvents returns. I assume they are posted in a way that wakes the Qt loop, or else the 1 ms tick picks them up. That is probably fine, but it is worth checking.

For BM_GhostsIntoList, the single registration with Arg(1000) and Arg(10000) at three iterations leaves the small case at a few milliseconds per run. I split it into two registrations. Arg(1000) gets 30 iterations and Arg(10000) keeps 3, so both counts time about the same total number of ghosts. The other registrations stay as they are.

To check the result, the BM_BareListFill times should fall by roughly the teardown cost. The benchmark after it should no longer show an inflated first iteration. Enumeration should finish with the same item count, and CPU use on the main thread should drop while it waits.